The scripted test control can only load a plain top-level page. Tests also need to drive pages whose frames navigate after the title arrives, loads that fail to an error page, and pages that ask for new windows, for example a flood of popups. Without these, the frame's window limit and related behaviour cannot be checked.

Today ScriptedControl::LoadPage does everything in one body. It fires OnBeforeNavigate2 and returns if the host cancels. It then begins the download, cuts the forward part of the travel log, pushes the address, reports navigate-complete and the back/forward command state, sets the title, and finishes with progress, download-complete and document-complete. A new-window scenario needs the same address commit but in a different order: the engine commits the address before the download begins. So I am splitting the body into private Commit and Finish steps and not duplicating it. LoadPage becomes LoadPageWithFrames with no frames. A failed load is just LoadPage with the engine's error title under the failed address.

OpenWindow asks the host through OnNewWindow2. It returns nullptr if the host cancels or hands back nothing usable, including a control that is not a ScriptedControl or one with no events. Otherwise it applies any width and height given in the request, then runs the child load on the child's own events. Frame navigations go out with topLevel false, after the title. A test should flood the opener with window requests and check that the site count stops at CMainFrame::kMaxSites and that the surplus is refused. It should also check that closing one site makes room again and that the opener's address never changes.